The client's test of which incoming message answers an outstanding request does not cover several header cases. One is a CSeq header that comes after another header and has extra spaces. Others are a CSeq that appears only in the body, and a message that is neither a response nor a request. These cases are checked only against low-level parser helpers. I want them pinned at the client's decision, where the behaviour actually matters.

Today the table drives the client's answer check with a message, the request's CSeq (3), and two flags. The first flag is probably whether CSeq matching is enforced, since a CSeq of 2 is rejected with it on and accepted with it off. The second is whether the message counts as the answer. A lowercase cseq row exists, but it is the first header and uses single spacing. The trickier inputs live in a separate parser test that calls PeekCSeq and IsRequest directly. That test ties the suite to those helpers rather than to the outcome the client needs.

I'll widen the lowercase row so that a Server header comes before it and a double space follows the colon. This still covers case-insensitivity, and it adds leading whitespace and a non-first header. A CSeq: 2 placed after the blank line must be ignored as body text. The message then has no CSeq and should be accepted, the same as the no-CSeq row. "garbage" is not a request and carries no CSeq, so it should be accepted too. With these rows in place, the direct PeekCSeq/IsRequest test is redundant and can go. The "CSeq: x" case is already in the table. In the same spirit, the SDP check that only the first audio track is used folds into the MediaKinds test as a second audio line.